Drawing a polygon outline made of thousands of long segments on a small surface is very slow and uses a lot of memory, because each segment's pen dots are collected one by one even when they pile up on the same few pixels. A wild cut-out loaded from a model file can make the editor stall. Drawing such a scribble should cost no more than the surface it lands on, and it must still mark exactly the same pixels as before.

Right now the pen walks each segment and pushes one Rect per dot into m_rects. region() then hands that whole list to Region::fromRects. For a polygon of thousands of points scattered across and beyond a 64×48 surface, the list grows with total path length rather than with the area, and every dot overlaps many earlier ones. The fix I have in mind keeps the list while it is small. Once it grows past roughly the number of pixels in m_within (at least 4096 entries), the dots go into a byte mask covering only m_within, since only that part can ever be drawn. region() then turns the mask back into per-row runs. If the area is empty, or larger than 2^26 pixels, the mask never starts: on a huge surface the dots are sparse anyway, and I don't want a mask bigger than 64 MB.

Clipping matters. A dot partly outside m_within has to be trimmed before it is marked. Dots listed before the switch have to be replayed into the mask. region() can no longer be const, because it flushes the mask.

The test should pin down equivalence with the walk. It uses a seeded random scribble of 4000 points, many of them off-surface, with pen widths 1 and 3 so that dot offsets and clipping are covered. Repeated points get a dot. Each segment's walkedLine pixels are expanded by the pen, and every pixel on the surface is compared, so the mask path must match the walk exactly.